The report and calculation code still treats one solved model as "the" result and calls each combination an "arrangement". The report has to be written from the finished design over all solved combinations, and the naming should say "combination" throughout, so callers stop carrying a separate primary model.

Right now WriteCalculationReport takes a TTrussModel and a TReinfDesign side by side. It builds its context from the model's Input and Material. The results struct keeps a single Model plus OtherCombinations and separate STM drawings. Since the design is made over all solved combinations, passing a model alongside it is redundant and can disagree with it. The design itself refers to its model, so I'll drop the parameter and take Design.Model, with its Input and Material, inside the writer. I'll also rename the forward declaration and the CombinationTitle parameter from TLoadArrangement to TLoadCombination, matching the renamed type.

Other code has to follow. Report code reads solver output through m.Result and grid sizes through m.Grid(). SolveCombinations now takes solve options instead of setting a per-thread simplex limit. Every caller of WriteCalculationReport probably needs updating too, and that still needs a check. A test should pin down that a report written from a multi-combination design uses the design's own model for input and material.